A `Lens` can be put together field by field. Callers write `width`, `height`, `K` and `distortion` directly, so a lens with a non-positive focal length, non-finite terms or a bad image size can exist and reach code that trusts it. A lens should only come from validated intrinsics. Callers should read its parts without being able to change them in place.

Today every caller treats `Lens` as an open aggregate. This test reads `lens.K` straight off the lens it filled through `Lens::fromIntrinsics`. Other code assigns `lens.K`, `lens.width` and `lens.distortion` directly or brace-initialises a lens. Nothing stops a lens that `fromIntrinsics` would refuse, for example a skewed K, a focal length that is not positive, or non-finite coefficients. I am making the fields private behind read-only accessors `K()`, `width()`, `height()` and `distortion()`. Construction then has to go through `fromIntrinsics`, or the quiet variant where a refusal is expected rather than a caller error.

In this file the only change is reading `lens.K()` in the two places that take the matrix. The column-major checks stay the same. Tests that built a lens literally need a helper such as `testing::makeLens`. Code that mutated a lens, like the skew case in the rig test, has to rebuild the lens from a modified K. This test should still pin the column-major layout round trip: `back == K`, `back(0, 1) == 2.0f`, and the transposed K going back through `fromIntrinsics`.